When the sitemap is written, sitemap.xml is probably filled in place, so a failed write, a full disk, a date text that does not read back, or a crash partway through can leave a truncated or mixed file where a good one used to be. Readers can also catch the file half-written. I want sitemap.xml replaced as a whole. Readers, and the disk after a power loss, should see either the old content or the complete new content. Any failure should leave the old file untouched, with no stray temporary file behind. A symlinked sitemap should stay a link, and the file's permissions should be kept.

The writer probably opens the output path and streams each url element straight into it, so every error after the open leaves a partial document where the previous sitemap was. The header for TSitemapWriter now promises that the file is replaced only once complete and that the old file keeps its content on any error. That promise needs a small platform piece, and the implementation file for it is still essentially empty. I'll give TAtomicFile a Begin, Write, Commit and Discard shape. Each call returns 0 or an errno, and the first error sticks, so the writer can stream pieces without checking each one and read the error once at Commit.

The plan is a temporary file in the same folder, written, fsynced, then renamed over the name. Because it lives in the same folder, the rename stays on one file system and is atomic. On Linux I try O_TMPFILE first, because a nameless file cannot survive a crash as litter. It has to get a name before the rename, though. linkat onto the real name would fail with EEXIST whenever the old file exists, so I link it through /proc/self/fd with AT_SYMLINK_FOLLOW to a random ".name.xxxxxxxxxx.tmp" and then renameat. Where O_TMPFILE is refused, I create that same kind of name directly with O_CREAT|O_EXCL. Either way I retry up to 100 times on EEXIST and give up on any other errno. The random suffix comes from an mt19937_64 seeded from random_device mixed with the pid.

A few details change how the path is read. If the path is a symlink, I resolve it with realpath and replace the target, so the link survives; writing to the link's own name would turn it into a plain file. The folder is opened once as a directory fd, and everything after that goes through the *at calls. A name with no slash means ".", and a leading slash alone means "/". An empty final component is EISDIR. If the old file is a regular file, its mode bits are copied onto the temporary one with fchmod. Otherwise the 0666 create mode under the umask applies.

Writes go through a 64 KiB buffer. A piece that would overflow it flushes first, and such a piece, if at least as large as the buffer, then goes straight to write. WriteAll loops over short writes, retries EINTR, and treats a zero-byte write as EIO. Commit flushes, fsyncs, names the anonymous file if needed, closes, and renames. Each failure path goes through Discard, which closes the fds and unlinks any named temporary, so the old file stays as it was. After the rename I fsync the folder so the rename itself survives power loss. Some file systems answer EINVAL there, and I ignore that because the file content is already safe. The destructor calls Discard, so an exception from the writer, such as EConvertError on a bad date, cleans up too.

WriteSitemap then has to switch to Begin/Write/Commit. It should turn a nonzero code into EInOutError, and it should read FileSize from the folder entry only after Commit. That caller, and whatever build list must pick up the new source, still need a look.

Tests should check several things. A successful Commit replaces the content. Discard, or an error midway, leaves the old bytes and no ".*.tmp" entry in the folder. Mode bits carry over from the old file. A symlinked path is still a symlink afterward and points at the new content. Writes below, at and above 64 KiB arrive complete and in order. After the first error, later Writes do nothing and Commit returns that same error. Writing to a nonexistent folder fails at Begin.